The same catch-all wrapper for Qt slot handlers is copied into several forms. Each copy catches exceptions and shows an error dialog, and the copies differ in small ways. One shared wrapper is wanted so that every form reports handler failures the same way, and so that fixes are made once.

This file defines its own anonymous Guarded template. It runs the handler, shows e.what() through GetPrompts().MessageDlg as an mtError with mbOK, and falls back to "An unexpected error occurred." for unknown exceptions. Other forms repeat this almost word for word. One copy goes through a ShowHandlerError helper. The main window converts with fromStdString instead of fromUtf8. The instrument list uses its own ErrorTextOf, a "?" fallback and an extra default button. The copies have already begun to drift.

I'll delete the local template here and include a shared Guarded header. Call sites keep calling Guarded(...) with a lambda, so they shouldn't need edits. I have to check that no other Guarded in scope makes the call ambiguous. The shared version also has to let the instrument list pass its own message sink and text function. The default behaviour should match this file's copy: the UTF-8 message, and the translated fallback for unknown throws. A test should cover both paths: a std::exception with non-ASCII text shows that exact text, and a non-standard throw shows the fallback.